Several test files each carry their own nearly identical function that builds a small synthetic terrain. The copies have already drifted: the one here claims "two sectors each way" but sets four. The tests should build their terrains from one shared definition, so a fix or change in one place reaches every test and the comments cannot disagree.

This test file has a local SmallTerrain that builds a 16 by 16 grid of 512-unit cells with SectorCountX and SectorCountZ set to 4. It fills Heights row by row with row * 100 + column, calls UpdateShades and sets TerrainLoaded. Its comment says two sectors each way, which does not match the code. The ruler, map tools and faction tool tests each define their own version, differing only in size, sector count and the flat height of 100. The cause is plain copy-paste. One shared builder in a test header, TestTerrain, taking the cell count per side, the sector count and an optional per-cell height function, covers every case. A fixed-signature copy per shape would not. The flat callers pass no function, and this file passes a lambda that rebuilds its column-and-row pattern.

The shared builder has to match what the local copies did. It must use 512-unit cells, push heights in row-major order so cell (column, row) keeps its value, and call UpdateShades and set TerrainLoaded. The flat default probably needs to stay at 100. I still need to check that the helper sets cell size and fill order this way. Then the existing data-driven TerrainHeightAt cases show whether this file's heights survive unchanged, and the ruler, map tools and faction tests cover the flat callers.